A batching worker groups one frame from several streams' runners and runs them through one multi-stream runner with `runRunners`. During the whole call it reads and writes those member runners, so a member's own thread cannot safely run the same frame itself while the group run is in flight, for example when it gives up waiting on the worker. I want the grouped run available in three separate steps: load the members in, run, store the results back. During the middle step nothing of any member may be touched. `runRunners` must keep working and give the same results as before.

Today `runRunners` checks every member, copies each member's windows and states into stream `i` of this runner with the c0 window already moved on by one frame, and sets the member flag `c0Preshifted`. It then calls `runFirstStreams`, which probably ends in `run`, and clears the flag again, both on return and in a catch. Only after that does it copy each stream back into its member. `run` slides the ERB and complex features into the windows, interleaves states when the batch is larger than one, runs the networks, checks the outputs are finite, deinterleaves, and writes gains and coefs into each frame. So the feature slide, the run and the output writes sit in one function. The grouped path cannot end after the load and resume later.

I want `loadStream`, `runLoaded` and `storeStream` as public steps. `runRunners` becomes their composition. To get there, `run` has to come apart. The feature slide moves into `slideFeatures (stream, frame)`. The session work moves into `runBound (binding, c0Preshifted, succeeded)`, which only interleaves, runs, checks and deinterleaves. Writing the frame outputs stays with the callers. The plain `run` then slides, calls `runBound` with false, and copies the outputs of the streams that succeeded. That is the same behaviour as before, only reordered. `loadStream` copies the member in with the c0 shift and slides that frame's features into the slot. `storeStream` copies the slot back and writes the outputs only when that stream succeeded.

The `c0Preshifted` member flag goes away and becomes a parameter of `runBound`. The flag was hidden state that needed the try/catch to reset. It would be worse once load and run are separate calls, because a flag left set between them is easy to get wrong. As a parameter, the whole mode lives in one call. The state check that rejects a member is shared between `runRunners` and `loadStream` through `checkMember`, so both give the same message. The interleave loop now runs only when the batch is larger than one, and it no longer mixes with the slide.

As for edge cases, `loadStream` needs its own bound on `slot`, because callers may use it on its own. `runLoaded` checks `count` against `streamCount` and checks that sessions exist and have that stream count. If a run fails with a thrown error, the members have not been copied back yet, so they stay as they were, just as the old path promised. Copying back runs whether or not a stream succeeded, as it did before. Outputs are written only on success, so a stream with a non-finite state leaves the caller's buffers alone.

Beyond this file, the header needs the three public declarations, documented as touching no member during `runLoaded`. It also needs the private helpers, and the flag has to go. The batching service will probably drive the three steps itself and keep one such runner per set of sessions for each worker. How it handles a member that runs the frame itself still needs a careful look there.

Tests should pin several things down. Load, run and store must produce the same gains, coefs and member state as `runRunners`, which must in turn match each runner run on its own. A member left alone between load and store must end exactly as after `runRunners`. `loadStream` must refuse a foreign member or an out-of-range slot, and `runLoaded` a count beyond the runner's streams, without changing anything. A failed stream must get no output write.